When a switch, update, restore, or the recovery of a cut-off change fails on a file, the message box says only what went wrong at the tool's level, such as "the update failed" or "these could not be put back". It never gives the system's own reason, so players cannot tell "in use by the game" from "access denied" or a read-only folder. Failure messages should end with the system's reason for the failed call. Recovery after a cut-off move into the virtual copy also needs its own messages: one for success and one listing what could not be put back.

Today every outcome in this file goes through ShowMessage with a Message and its details, such as mod names, the failed file, or the owed names. Both RecoveryReport and the change outcome already carry an error field. The code reads outcome.error, but only to check InUse(outcome.error) when choosing between the in-use and the failed wording. The actual reason code never reaches the player. That is why "access denied" and a sharing violation end up looking alike, or get folded into a generic failure.

The header now declares ShowFailure(owner, message, error, details). It works like ShowMessage but adds the system's reason as the last line, and adds nothing for ERROR_SUCCESS. I'll use it at every place where the message reports a failed file call. In TellSwitchPutBack that covers the cut-off-not-undone and owed-not-put-back cases, passing report.error. In TellVersionRepair it covers VersionCutOffNotRepaired. In TellChangeOutcome it covers the NotJournalled, Failed and NotPutBack branches, passing outcome.error. Success and informational messages stay as ShowMessage: SwitchCutOff, SwitchOwedPutBack, and the older-version-in-bin message. They report no failed call, and a trailing "The operation completed successfully" would only confuse. I prefer this to adding the reason text into each message's details. It would change every message format and every translation, and callers would drift apart. One entry point keeps the last-line rule in one place.

The ERROR_SUCCESS case matters. Some of these failure paths may reach this code with error still zero, for example a journal refused for a reason the code chose rather than one the system gave. ShowFailure is defined to add no line then, so passing report.error or outcome.error unconditionally is fine. The version-report code in the other file does fall back to ERROR_SHARING_VIOLATION when in use and it has no code of its own. Here InUse is already decided from outcome.error, so the code is present and I don't need that fallback.

Move-in recovery is new. When report.kind is ChangeKind::MoveIn and the outcome is neither Nothing nor Unreadable, the generic switch in TellRecovery doesn't fit. Files are put back into the virtual copy, and whatever could not be moved waits for a later start. If report.owed is empty, I show MoveInCutOff. Otherwise I show MoveInNotPutBack with the reason and Names(report.owed). Then I return early so the switch over outcomes doesn't report it a second time. Nothing and Unreadable still fall through to the existing handling.

The long NotPutBack call for update and restore wraps across lines. The Message enum already gains MoveInNotPutBack and MoveInCutOff, so the texts for them, and their translations, need a look.

Tests should check the exact box text, message plus reason line, rather than just the message id. The switch journal tests now expect FailureBox with ERROR_SHARING_VIOLATION for owed-not-put-back and ERROR_ACCESS_DENIED for not-journalled. The update test should build the in-use text through WithReason with ERROR_SHARING_VIOLATION. Its read-only archive case leaves that test, since what the player sees for a read-only archive will probably change with the access handling. Move-in recovery would want a test for both the fully-put-back and the partly-owed case.